Today a station's work is invisible. Nobody can see how often it ticks, how many tune-in requests it handles, or how many datagrams it fans out to listeners. A stalled or slow station can only be found by guessing. Each broadcaster should count its ticks, requests and fan-outs, so the server can report per-station figures, for example on an optional status page, and operators can tell which station is lagging.

The broadcaster header declares two runBroadcastServer overloads. Both take the file, the station's RequestChannel and the ChanNet registry, and one also takes a Ticker. Neither has anywhere to record what the station does. The server spawns one broadcaster per station with only those arguments, so there is no per-station object to count into. I'll have the caller pass a StationMetrics& to both overloads, just before the optional ticker, and document that it must outlive the broadcaster, the same as the registry. Passing it in explicitly is better than having the broadcaster look up a global itself. The server can then register each station once, keyed by StationID and path, and tests can hand in their own instance.

The header comment also needs fixing. Reads now go through a StationSource instead of the shared BlockingPool, so a waiting read holds up only its own station and no longer ties up a pool thread. In the implementation, the reader should pass each tick's due time to the broadcaster so the fan-out can be timed. The callers in server startup and in any tests must pass the metrics. A test should check that the counts of ticks, requests and fan-outs rise as a station plays. Paused FIFO sources should not stall a regular station's pace.